The wrong-picture-type error still says only JPG or BMP are allowed, but PNG and SVG are now accepted, so the message misleads users. Users should also be told, in the same wording the settings dialog uses, that SVG output supports only uniform colours.

This header holds the Chinese user-facing messages. Its kWrongPictureType still names only JPG and BMP as valid picture types. The settings dialog now offers PNG and SVG as well, so any validation failure would list the wrong choices. I will reword it to name JPG, BMP, PNG and SVG. The settings dialog is gaining a red note, kSvgUniformColoursOnly, that is visible while SVG is combined with picture colours for the code or the background. The validation side probably wants to report the same restriction. Rather than keeping a second copy of the text, I will include the settings messages header and make the constant here a reference to kodrix::kSvgUniformColoursOnly. That way the two can never drift apart.

I still need to check whether validation actually refuses an SVG with picture colours, or only warns. The dialog test pins the note's visibility for SVG with uniform or picture sources, and for PNG with picture sources, which shows no note. It also checks that the note's text matches the shared constant.